On a first start after installing, the data folder does not exist yet. The first copy names its socket before the folder is created. A second start then finds the folder and picks a different socket, so it never reaches the running copy. Both copies should agree on the socket whether or not the folder exists yet.

Today socketPath hashes the title together with QFileInfo(dataFolder).canonicalFilePath(). canonicalFilePath returns an empty string for a path that does not exist. So the first copy, set up before its data folder is made, hashes an empty folder. A later copy, which finds the folder, hashes its real path. The two names differ, and the handover silently fails. Using absoluteFilePath alone would be stable across creation, but it would stop resolving symlinks, and two spellings of the same folder would get two sockets. I want a key that is identical before and after the folder exists. To get it, I walk up from the cleaned absolute path until an ancestor exists or I reach the root. I canonicalise that ancestor and append the missing names unchanged, then clean the result. Creating the missing folders adds no links, so the key cannot shift.

Edge cases are a missing parent as well as the folder itself, a missing tail under a symlinked directory, and paths spelled with ".", ".." or a trailing slash. The test should construct the instance before mkpath, claim it, then start a helper with the same folder and expect it to hand over and trigger one activation. The helper launcher needs an optional folder argument for this.